When the player's run is given an output path in a folder that does not exist yet, whether that is `--capture OUT` or the `-o FILE` frame output, the run fails instead of writing the file. The folders above those outputs should be made when missing, so users don't have to create them by hand. A run that fails should not leave behind new empty folders.

Today shell_main resolves the data folder and then goes straight to capture_jobs_main or the normal run. SHELL_OPTIONS.capture_out and SHELL_OPTIONS.frame_out are used as given. If their parent folder is missing, the write presumably fails somewhere deep in the run. The other commands (import, export, resave, render, geodump, config, mkdata) are getting the same treatment through a shared support/folders.h helper, so I'll use it here rather than calling std::filesystem::create_directories inline. The helper records which folders it actually creates in a folders_made. It probably removes them again unless folders_keep is called, which gives the "no litter on failure" behaviour for free.

I make the parents once, before the capture-jobs split, so the child processes find them in place. There are two success exits. capture_jobs_main returning 0, and the normal run's final return 0. Each needs its own folders_keep. A negative status means "not a capture job, carry on", so the folders must stay pending through the run. A positive status, or an exception out of the try, lets made go out of scope and clean up. Empty options are skipped. Tests should cover a capture into a missing nested folder succeeding, and a failing run leaving no new folders.